When a recalculation finishes, every start or end cell whose text was kept back gets written, and each write compares the old cell text with the new one before the change listener is told. On large schedules most of those cells have moved to a different date, so that string comparison is pure overhead. I want the flush to skip the comparison wherever the cell's text is certainly changing. The cell texts and the listener notifications must stay exactly as they are now: one notification for each cell whose text really changes, and none for a cell that ends up with its original text.

Today `flushPending` goes through every pending row and calls `m_table.setCell` with `pendingText` for each column that has its pending bit set. `setCell` only notifies the listener when the text differs, so every flushed cell costs a string comparison. Nothing records which date the cell showed before its text was kept back. Without that, the flush cannot tell a real change from a cell that moved away and came back.

The fix is to remember, per row and per column, the day the cell read as when it was first kept back. `holdStart` and `holdEnd` take `m_start` or `m_end` when the state is `DateState::Valid`, and NaN otherwise. They only do this while the pending bit is clear, so later moves within the same recalc keep the original value. They have to run before the bit is set, both in `keepBack` and in the two branches of `moveTo`, which sets the bits itself. The arrays are sized next to `m_pending` in the constructor. At flush time, `writeKeptBack` compares held and new days. Each date has exactly one written text, so a cell that read as a different date cannot already hold the text for `day`. That lets the flush use a new `CellTable::replaceCell`, which writes and always notifies without comparing. When the held value is NaN, or equal to `day`, it falls back to `setCell` and its comparison. Comparing texts in every case, as now, is what I am trying to avoid. Comparing only dates is cheap.

The edge cases are these. A cell that held a non-date text has no held day and must still be compared. A row that moves away and back within one recalc must produce no notification. A row that was pending for start only and later gets its end kept back must capture the end's held day at that later point. The text written is now `m_dates.write(day)` directly. That is probably what `pendingText` produced, but I should check.

Tests should pin down four things. A date change notifies exactly once and leaves the right text. Moving away and back notifies nothing. A cell whose previous text was not a valid date still goes through the compare path. Start and end are held independently.